The table inspector only reloads the inspected table's order when the POS cart places or updates an order for that table. Other order writes, such as status changes or payments, leave the inspector showing a stale order. The inspector, tables, order history and order details should all refresh after any local order write.

Today OrderCartController emits orderWritten with the table numbers it touched. For a placement that is the cart's table. For an update it is both the order's current table and its previous one. TableInspectorController listens and reloads only if one of those numbers matches the inspected table. The weakness is that only the cart's two paths signal anything. A status change or a payment goes through the order service and never reaches the inspector. Adding more emitters would spread the same coupling around. The offline order service already runs a hook on every write, so I can bump offlineOrderSyncTickProvider there, invalidate the tables providers, and let the inspector listen to the tick.

With that in place the controller's signal is redundant, so I drop orderWritten, its emits, and the QStringList include. The inspector now reloads whenever any table with a non-empty number is open, without matching numbers. That is coarser but correct.

A failed update because the order was already settled should also refresh the views before rethrowing. A test should place an order through the POS and check that the inspector and history update. It should also pin down a payment or status change refreshing an open inspector.